When a CSV export from a list window is written into a folder the user may write into but not read, the file lands under its chosen name, but the folder cannot then be opened to make its names durable. The export reports this as "Error in saving!", which tells the user nothing was saved when the file is in fact there. The message should instead say that the CSV file is in place but that it is not confirmed the disk keeps its name, followed by the file and the system's reason. Otherwise users may redo or abandon work that is already saved.

Today the CSV export has one way of reporting a write that did not fully succeed: "Error in saving!\r\n" followed by the file and the system's reason. That is right when nothing reached its name, as when the disk refuses the bytes ("File too large"). It is wrong for the last step. After the file is renamed into place, the folder is opened so its names can be synced. In a write-and-execute-only folder that open fails with "Permission denied", and the export then says nothing was saved while the file sits there, complete.

The writer's result already records whether the file was placed and what failed. So I will build the CSV failure message from that result rather than from the failure alone. If the file was placed, the message reads "The CSV file is in place, but it is not confirmed that the disk keeps its name: " followed by the file and the reason. Otherwise it keeps the "Error in saving!" wording. I prefer this to treating a failed folder sync as success. The name really is not yet durable, so the user should hear that, just not that the save failed. The success message should still be kept for exports that fully commit.

The other unmade-file expectations need a second look. A path whose parent is an ordinary file now fails earlier, at the check for whether something already exists there. That check reports the failure with the path attached, so the expected reason for the "datoteka/a.csv" case becomes that path followed by ": Not a directory". The missing-folder case still expects a bare "No such file or directory".

The new test needs a folder the process may write into and traverse but not list. Root ignores permission bits, so the export has to run as an unprivileged user. That probably calls for a small support helper that runs a check under another user and reports a mismatch with the text that was actually shown. That user also needs execute permission on the temporary directory and the test folder to reach the target. The test should pin the exact placed-but-unconfirmed message with "Permission denied". It should then restore the folder's permissions and read the file back, checking the full CSV contents, so it proves the file really is there.